The AVI export's pre-flight check catches only odd frame sizes and field heights that don't divide. A size the chosen encoder cannot code is let through: MPEG-4 at 8192 pixels wide, x264 beyond its limit, or huffyuv so large that its worst-case packet would exceed what a packet can hold. So is a frame rate the encoder refuses. All of these fail only once the export has started. The check should also take the frame rate and report "this size is not coded" before anything is written. The settings panel can then explain the failure up front instead of letting an export die partway.

Today `compressorTakesSize` takes a display name, a width, a height and a field order. It answers with S_OK, VFW_E_ODD_FRAME_SIZE or VFW_E_FIELD_HEIGHT, and S_OK for a name it does not know. It never asks the encoder. An encoder's real limits live inside libavcodec: maximum dimensions, and for MPEG-4 a time base whose denominator must fit 16 bits. No table I keep by hand will match them across versions. The frame rate is not an input at all, so a rate the encoder rejects cannot be caught either.

I'm replacing it with `compressorTakes(name, width, height, fieldOrder, frameTime)`, where frameTime is an AVRational. Behind it, `encoderTakes` runs the existing frame-size check. It then sets up an AVCodecContext exactly as an export would, through a shared `setUpEncoder`, and calls `avcodec_open2` on one thread. Opening the encoder costs little and checks the size and rate with the same rules the export will meet. An open failure maps to a new VFW_E_SIZE_NOT_CODED. A refused option maps to VFW_E_ENCODER_FAILED. Encoder logging is lowered to errors so these probes stay quiet. One case an open does not catch is an encoder like huffyuv, which sizes each packet for its worst case only when it codes a frame. For that I add a per-description `packetBytesPerPixel` and compare width × height × bytes plus the minimum buffer against INT_MAX minus the padding. The new error also needs a text entry. On the exporter side, `sizeProblem` becomes `settingsProblem`. It adds the 20 × 20 minimum and the 1000 fps AVI ceiling, and passes the inverted exact rate, falling back to 1/25.

Tests should cover each side of every limit. For mpeg4 that is 8190 wide accepted and 8192 wide or tall refused. For libx264 it is 16254 square accepted, 32766 refused, 321 odd, and 242 with fields failing the field check. Huffyuv gives 13377 square accepted and 13378 refused, since 12 bytes per pixel is the case behind the packet limit. mjpeg at 16255 × 16256 is accepted by the encoder; the decoders are stricter, and that is left to the panel. ffv1 at 32767 × 16 is accepted. Any encoder missing from this libavcodec is skipped through `bindCompressor`.

One rate case matters in particular: MPEG-4 at 1001/120000. Its denominator needs more than 16 bits, and the check should return S_OK. That relies on `encoderTimeBase` approximating the rate the way the export does, so the check and the export stay in step. The error-text test gains VFW_E_SIZE_NOT_CODED.